Listing the attributes of a DICOM data set that has a very large sequence is far too slow: 150,000 items take minutes, because each item is reached again from the start of the sequence. While that listing runs it also holds the shared data set the whole time, so frame decoding and other readers stall behind it. The listing should take time that grows with the item count and should let other readers in regularly while it works.

Today every access to the shared data set takes `mutex_` through a plain lock_guard, in `with_file`, `with_dataset`, `frame_count` and `decode_frame`. The attribute listing recurses through sequences using `card()` and `getItem(i)`, and `getItem(i)` walks the list from its start, so the total work grows with the square of the item count. Done inside `with_file`, a listing like that holds the lock for its whole length. I plan to turn the listing into a resumable depth-first walk that gathers each list once with `nextInContainer`. The shared dataset then needs a way to give that walk the file in short turns: `read_in_turns`, which calls the turn under the lock until it returns true.

Simply unlocking and relocking between turns is not enough, because std::mutex does not queue its waiters and the reader could take it straight back. So I route every other locker through a private `lock()` that counts threads blocked on `mutex_` in `waiting_` and counts acquisitions in `taken_`. After a turn ends, the reader yields until `taken_` has risen by at least the number of threads that were waiting. A latecomer may go first, but the reader does not wait for it. Keeping pointers across turns is only sound if nothing changes the file's structure while it is shared, and I still need to check that. Tests should check full listings up to a million items, that listing time grows linearly, and that another thread gets the data set during a long listing.